Every command in the notes command-line tool prints its own hand-typed usage line when it gets bad arguments. The same syntax is also written in the command's registration, which feeds the help listing, so the two copies can drift. For `link add`, for example, the help shows a TYPE placeholder while the error message lists the real type names. Wrong arguments should produce a usage message that always matches the help, and simple "exactly N arguments" rules should be declared once per command. Help descriptions should also be styled consistently, lowercase like the error messages.

Right now each handler in this file checks its arguments and, on failure, writes a literal "usage: vqnotes-cli …" string to `ACtx.Err()` and returns `cliUsage`. That text repeats what the `VQ_CLI_COMMAND` registration already holds in its name and argument-syntax strings. `AddResource` even builds its usage line from a ternary on `AFile`, choosing between "add-file PATH" and "add-url URL". `LibraryMove` only checks that there is exactly one argument, and `LibraryPolicy`, `NoteReport` and `AddResource` check their own argument shapes. The other command files follow the same pattern, so a command's syntax lives in two places that nothing keeps in agreement.

I want a single source for the usage text. I'll give the context a `UsageError()` that prints the usage from the command's registered name and argument string and returns `cliUsage`. Every handler then just returns that call. Building the text from the registration means the help listing and the error can't disagree. For `link add` this makes me spell out the type alternatives in the registered argument string itself, so the user still sees them in both places.

For commands whose only rule is a fixed argument count, I'd rather not keep an `if` in the handler at all. I'll let the registration carry a minimum and maximum count: `library move` gets 1, 1 here, and elsewhere `link list` gets 1, 1 and `check` gets 0, 0. The dispatcher then rejects a wrong count before calling the handler. `LibraryMove` can drop its check entirely, but it still reads the single argument, so I need to confirm the dispatcher really enforces the bounds first. If it doesn't, the handler would index past the end. Commands whose validity depends on content are different: `policy` must be an integer in `nfpOriginal`..`nfpMove`, `report` has an optional `--related` in second position, and add-file/add-url have `--tag` parsing. A count range can't express those rules, so those handlers keep their conditions and only swap the message for `UsageError()`. The registrations that don't pass counts presumably default to "no limit", which I need to check.

While I'm editing the registrations, I'll lowercase the first word of each description ("record…", "change…", "move…", "print…"). That matches the lowercase "usage:" and "error:" messages and keeps the help listing uniform across files. The same edit includes two library API renames that touch this file: `CommitNotes` becomes `Commit` on the library wrapper, and the prefs accessor `GetPrefString` becomes `GetString`. Every caller in the other command files has to follow, and the open-library helpers used by `Init` and `NoteAdd` need the same update.

Edge cases to keep in mind. The per-command usage strings weren't identical to the registered ones: `tag move` used to add a note about `""` meaning the root, and `init` mentioned `[--base DIR]`. That extra wording disappears unless the registered argument string carries it, so I should decide whether the registration needs it. `init` and `check` now rely on the registered 0, 0 bounds, so both must be registered with them.

Tests should pin down a few things. `library move` with zero or two arguments should exit with `cliUsage` without touching the library. The printed usage for a command should equal its help-listing syntax; `link add` without `--type`, showing the full type list, is a good case. `note report KEY --other` and `library policy 3` should still be rejected as usage errors. Valid invocations should keep working after the `Commit` and `GetString` renames.